In the results window's list mode, the file rows' columns (name, size, created date, type, folder) do not line up under their column titles. Neighbouring titles can run together, and long texts such as deep folder paths do not end in an ellipsis. The rows and titles should share one set of column positions at any window width, so the list reads correctly.

Today the header row and each file cell lay out their labels on their own. The header builds a QHBoxLayout with a spacer the width of the delegate's check box. The columns use fixed widths: kSizeWidth 80, kDateWidth 160, kExtWidth 50. Nothing ties those widths to the row width the view actually draws, so titles and cell texts drift apart, and a type title wider than 50 can collide with its neighbours. The delegate owns the check box offsets, kCheckBoxX and kCheckBoxWidth, and the list code borrows them. I want a shared column geometry, in a separate ListColumns header, that both the titles and the cells compute from the row width. The delegate then reads its box position from there instead of defining it.

The type column has to fit its title, so the delegate needs to know the title width. I will pass it through a setter. When the width really changes, the setter drops the cached row pixmaps, since they were drawn with the old columns. Otherwise stale rows would linger. The delegate passes the row width and the title width into makeFileCell. A test should resize the window to a couple of sizes, check that each cell's x and width match its title once the row's left edge is added, check that titles never touch, and check that a deep path gets an ellipsis.